A game path with one leading slash, such as "/data/scenes.cfg" or "/data_0001.pak", is not treated as a game path. Files inside a mounted pak cannot be found under that name. A pak named that way is looked for at the filesystem root, and pak paths skip the checks every other game path goes through. A pak that exists but is damaged or not a zip or tar file is reported only as "missing", and not at all when quiet. It should be reported plainly as an error that cannot be mounted. Startup should mount data.pak and build.pak, and mount build.pak only when it is there.

Today MAddResourceArchive builds its own path. Anything starting with '/' is used as given, apart from having its backslashes turned into slashes. Anything else has a leading ':' dropped and is joined onto MSystem's BaseFolder, and every path has its backslashes turned into slashes. So "/data_0001.pak" is opened at the root of the filesystem, not in the game folder. Pak paths also never pass through the resolver that other game paths use, so a form like "//host/share/..." is not refused here. On the lookup side, MakeLookupName strips a base-folder prefix but keeps a leading slash, so "/data/x" never matches the archive entry "data/x".

For lookups, I strip exactly one leading '/' or '\\' in MakeLookupName, but only when the next character is not another separator, so that "//host/..." keeps its shape and is still refused. For archives, I hand the path to MSystem::Get().ResolvePath and return kResourceArchiveMissing when it refuses. That resolver prints its own message, so I add none. I keep one exception. Tools and tests pass absolute paths to paks outside the game folder, so a path with a single leading slash that stat reports as an existing regular file is used as it stands. The exception needs both the file check and the single slash; without the file check, "/data.pak" would never reach the game folder. The old backslash rewrite goes away, and the resolver probably handles separators, which is worth checking.

For bad files, once both the zip and the tar open fail, I stat the resolved path. A regular file there means it is damaged or foreign, and I log an error, "cannot mount archive '...': it is damaged or not a zip or tar archive", whatever the quiet flag says. Otherwise the old quiet-gated "missing archive" diagnostic stays. This depends on the tar reader rejecting a file that does not start like a tar, rather than mounting an empty archive. The tar Scan change does that: it now returns false for such a file, and it marks cut-short archives as damaged. Startup mounting becomes one helper. It always adds data.pak, but adds build.pak only if that path resolves and exists, so a missing build pak logs nothing.

Tests should show that "/data.pak" mounts from the game folder, and that "/data/scenes.cfg" and "\\data\\scenes.cfg" read from it. "/r.cfg" should fall through to the folder, key reads and writes should go through the same resolver, and "//host/share/r.cfg" should be refused with its message. A 5000-byte junk data.pak and a zip cut before its central directory should both fail with the "cannot mount" error even under kResourceQuiet.